The settings loader repeats nearly the same block for every key. The two true-or-false settings each have their own copy of the check-and-warn code. So do the two two-way choices ("desktop" and "frameRate"). For the choices, the warning lists the accepted words as a hard-coded string, separate from the names the code actually accepts, so the two can drift apart. I'd like this tidied so each key is read the same consistent way. The behaviour must not change: a bad value warns and keeps only that key's default, and the warning names the real accepted words.

Right now LoadSettingsFile checks each key by hand. For soundOn and pauseOnFocusLoss it looks the key up, takes the value if it is a JSON boolean, and otherwise calls badValue with "true or false". For desktop and frameRate it compares the value against the two choice names from DesktopChoiceName or FrameRateChoiceName and assigns the matching enum. Anything else calls badValue with a literal such as "\"capture\" or \"drawn\"". The two boolean blocks are identical apart from the key and the field, and the same is true of the two choice blocks. The literal in the warning is typed separately from the name function, so if a choice name ever changed, the message would be wrong.

I'll keep everything inside the function and add two local lambdas. readBool takes a key and a bool reference. readChoice takes a key, an output reference, the two enum values, and the name function, and it builds the warning text from nameOf(first) and nameOf(second), so the message always matches what is accepted. readChoice uses auto parameters, which lets one lambda serve both enum types without a named template. badValue then has to accept a std::string for "takes", because the message is now assembled at runtime. The call that builds it starts from std::string("\"") so the concatenation isn't char-pointer arithmetic. I'm not introducing a table of key descriptors. With only four keys plus the odd one out, that adds more machinery than it saves.

The monitor key stays hand-written. It needs a string with a length check of 256 or fewer characters, and that fits neither helper. Behaviour on missing keys stays the same: an absent key returns early and keeps the default. A non-string value under a choice key simply fails both equality comparisons and warns, just as it does now. I'm assuming DesktopChoiceName and FrameRateChoiceName return something that both compares with the JSON value and concatenates onto std::string. That probably means const char* or std::string, and the compiler will settle it.

Tests should pin down four things. Valid values for all four keys load correctly. A wrong-typed boolean warns with "true or false" and keeps the default. An unknown choice word warns with a message listing exactly the two accepted names, quoted, for both desktop and frameRate. One bad key does not reset the other keys.